The editor's geometry is written out as bare numbers in several places. The editor's resized() uses them, the background painter uses them (size, display window, knob panel, label centres), the contact sheet uses them (knob x and y, toggle bounds, 450 and 300), and the editor tests repeat them too. Nothing ties these copies together. If one place moves a knob or resizes the window, the artwork can drift away from the components without anyone noticing. Parameter names are also typed as string literals. I want each place and size defined once, so that the painter, the editor, the contact sheet and the tests all agree by construction.

Today the background painter decides its own geometry. It builds its image from BackgroundPainter::width and height. It fills and bevels BackgroundPainter::displayWindow and skips that same rectangle when it adds grain. The knob panel is a hard-coded rectangle from 25,198 with size 400 by 98. The "warm", "space" and "punch" labels are centred at 97, 225 and 353. The editor sets its children to literal bounds such as 65,221 for the red knob and 209,7,32,16 for the toggle. Those knob x positions plus half of 64 happen to equal the label centres. That agreement is the whole point of the artwork, but nothing in the code enforces it.

The cause is simple: no single file owns the layout. The painter has the display window, the editor has the component bounds, and the contact sheet keeps its own copies, with knobY at 221 and 450 by 300 inline. The tests carry a fourth copy. I plan to put every place into one shared layout header under editor. It will hold width, height, displayWindow, knobPanel, the three knob rectangles and x2Toggle. The editor, painter, contact sheet and tests will all read from it. Leaving the constants on BackgroundPainter and having the editor include the painter would also work. But the painter is an art-generation detail, and the editor and tests should not depend on it just to learn where a knob goes. A neutral layout module is the cleaner dependency.

For the labels, I will stop storing a centre x. Each label will carry its knob's rectangle and take getCentreX() from it. That way moving a knob moves its engraving as well. A 64-wide knob at x 65 has an integer centre of 97, so the labels land exactly where they do now. The knob panel becomes knobPanel converted to float, and it must hold the same 25,198,400,98 so the output is unchanged. The comment about the blank strip under the x2 toggle currently quotes coordinates. I will drop the numbers so the comment cannot go stale. Everything that used BackgroundPainter::displayWindow, width and height switches to the layout values. After that the painter's own members are probably removable, and that header needs a look.

One edge case is the panel gradient, which divides by height minus 1. That denominator must stay the image height, so it comes from the same height constant as the image. The display window must remain an exact integer rectangle, because the history panel paints over it pixel for pixel. Keeping it as Rectangle<int> and filling it with fillRect preserves that.

Beyond the painter, the editor's constructor and resized() should take their sizes and bounds from the layout. The contact sheet's placement table should store rectangles, its title offsets should use the layout width, and its top row height should use the layout height. While I'm touching these files, the "red", "green", "blue" and "x2" strings can move to shared parameter ids so the editor and tests stop repeating literals.

In the tests, the editor's size and every child's bounds should match the layout values right after construction, and the red knob and display window should still match after a host calls setSize(800, 600). The toggle snapshot should clip the background at x2Toggle. Because the numeric values do not change, the existing pixel comparisons of the artwork should still pass. That is the real proof that this is only a refactor. The hosting tests can keep a literal size, since they check what a host actually sees.